The calculator's entries in the cfg layout table carry plain English labels: Latitude, Longitude, the Grad.Min.Cent check box, Altitude, the Altitude check box and Position format. The translation tooling cannot find these labels, so they never reach a catalogue and cannot be localised. Make them available to translators the same way the rest of the application's user-visible text is being prepared for localisation.

Today kCalculatorItems is a constexpr std::array of six CalculatorItem entries. Each entry holds a number from 21 to 26, a bare string literal as its label, optional pointers to CalculatorInputs members, and a CalculatorCfgKind. Because the labels are bare literals, the string extractor cannot tell them apart from any other text. The shown-text table and calculatorFieldName are moving to the marked() helper from text/translation.h, so I will use the same approach here. marked() only tags a literal with a context and leaves it a compile-time value. A runtime lookup would not fit, because the array must stay constexpr.

I use the context "cfg item", not "calculator". calculatorFieldName already marks Latitude, Longitude and Altitude under "calculator". A separate context lets translators choose different wording for a cfg item than for a calculator field name. The numbers, member pointers and kinds stay the same. marked() should return the same text it is given, so whatever reads these labels in makeItems should see unchanged English until some code translates them. Where that translation happens, and whether any of these labels end up in saved cfg output, still needs a look before I call a label display-only. A test should check that under English the six labels and the written cfg are exactly as before, and that the pseudo-locale catalogue contains the six strings under "cfg item".